Skinned speed buttons never show the hover glow that the form skinning can draw around controls. The glow should appear while the mouse rests over a button with no button pressed, and disappear when the button goes down or the mouse leaves. This keeps speed buttons consistent with the rest of the skinned UI.

At present, TsSpeedButton::StateChanged handles the repaint and nothing more. When fading is possible (enabled_, visible_, a parent_ whose handle is allocated, plus the other checks) it calls StartFade and returns at once. Otherwise it sets SkinData->BGChanged, calls StopFade and calls GraphRepaint. The glow is never touched in either case, and the early return means any glow handling placed after it would be skipped when a fade starts. So I am turning the two paths into an if/else with no early return, and then deciding the glow once, after whichever path runs.

The rule is this. If SkinData->FMouseAbove is set, Down() is false, and the event is not aeMouseDown, call UpdateGlow(false). In every other case call RemoveGlow. I check aeMouseDown on its own because Down() probably does not report the pressed state yet when that event arrives. Putting RemoveGlow in the else branch also clears a glow left over from a hover once the mouse leaves or the button stays down. It is probably worth checking that UpdateGlow and RemoveGlow do nothing when form skinning is not installed. A test should confirm that the glow shows on hover and clears on press, on mouse leave, and for a latched-down button.